Starting the reader takes longer than it needs to. The work that needs no window, reading and decoding the current style's picture, begins only after Qt has connected to the display and the window is being set up, so it adds straight onto the wait before the first window. I want that picture read and decoded while Qt is still starting. Start-up should behave exactly as it does now, and a picture whose file changed in the meantime must never be shown.

Today main handles the command-line modes, enables subpixel text, builds the QApplication, resolves the book path and then asks programFolderOfThisExecutable for the program folder. Only after that does window.startUp read and decode the current slot's JPEG through the PictureStore. Decoding is costly; the store's own comment counts nine of the pictures at 1920 x 1200, 7 MB each. All of that runs after Qt's display connection and font loading, one after the other.

I plan to find the program folder before QApplication is built. I call runningExecutableFolder and locateProgramFolder with the same data-from-bin setting and DataHomeEnvironment::ofProcess, then hand the folder's path to a new StartUpWork object, which decodes the slot's picture on a worker thread through decodePictureAhead. The later folder lookup reuses foundEarly and falls back to programFolderOfThisExecutable only if the early lookup found nothing. That keeps the UserData branch and everything after it the same. StartUpWork gets an empty path when no folder is found, and it then does nothing ahead. window.startUp receives &ahead and should offer the result to the store. ReaderWindow's startUp signature probably needs to change for that, which I still need to check.

The risk is stale data. The worker reads the file before the window does, so the store takes an offered picture only when the slot, the path and the file's bytes all still match. Otherwise it decodes as usual. An offer also lasts for one makeCurrent only, and a failed read or decode offers nothing, so the error is still reported where the picture is used. Tests should cover each of these: a matching offer is taken, and a different slot, a rewritten file, an undecoded offer, or an intervening switch all fall back to a fresh decode.